Converting a System to ASE Atoms fails badly when an atom carries an element ASE does not recognise, such as an attachment marker "R", "D", or a made-up symbol. The user gets ASE's bare KeyError, which does not say which atom caused it. The conversion should instead raise a ValueError that names the offending atom and its element, and says what ASE accepts.

Today `to_ase` goes through `self.system.atoms` and appends `ase_symbol(a.element)` for each atom. It hands the symbol list straight to `ase.Atoms`. When a symbol is unknown, ASE raises a KeyError from deep inside its own code. That error has no atom index, and our docstring does not list it. I could catch the KeyError around the `Atoms` call, but then I would not know which atom caused it. So I check each symbol myself.

I look up `ase.data.atomic_numbers` once, outside the loop. That table holds the chemical symbols H to Og plus "X" for a dummy atom. I loop by index so the message can name the atom `k`. I quote the element with `{:?}`, so an odd string stays readable. I also reuse the `py::str` I already built instead of converting twice.

The docstring for `to_ase` also needs a ValueError entry. A test should check that an atom "D" or "Xx" at a known index raises ValueError naming that index. Element "X" and ordinary symbols should still convert.